Saving the configuration currently drops any key that kt does not recognise, whether it sits inside a profile or beside "profiles". That wipes out settings the user or another tool put there. Two kt processes saving at the same moment can also lose one another's change. A config file that is a symbolic link gets replaced by a regular file. Every save should keep unknown keys as they were written, keep each concurrent change, and leave a symlinked file as a link.

Right now a save reads the file into FileConfig, replaces the "default" profile and writes the whole thing back atomically. FileConfig has no place for keys it does not know, so those keys are gone after the first save. The existing test even asserts that "unknown_key" is dropped. Two processes can each read the old file and then write, and the later writer erases the earlier change. Writing atomically over the path also swaps a symlink for a plain file.

I'll give both Profile and FileConfig a list of unknown keys. Each entry is the key name and its value emitted as YAML text, in file order, so the file can write them back unchanged. Keeping raw YAML nodes would tie the header to yaml-cpp and complicate the defaulted operator==. The strings compare cleanly.

All the save paths (Save, UpdateField, ClearSession) will go through one private rewrite. It takes an exclusive lock on "<name>.lock", resolves the link, reads what is there now, applies the change and writes atomically to the target. Save replaces a whole profile, and that profile may come from elsewhere without the file's extra keys, so it probably needs to carry over the stored Unknown. Error messages should stop echoing scalar values, because the file holds the session cookie.

Tests should check that nested and top-level unknown keys survive each kind of save, that the lock file shows up beside the config, that a symlink stays a link, and that concurrent saves each keep their field.